Every time the tracks are rebuilt, for example when the picture is resized, the selected key is deselected. This happens even though the same tracks are still declared. The selected key should stay selected as long as its track still exists. Follow-up actions such as cycling, deleting or dragging it should keep working after the rebuild.

Right now refreshTracks gathers the tracks declared in s.good and carries over the keys from each same-named old track. It then unconditionally resets d.track and d.key to -1. A rebuild caused by a new picture size declares exactly the same tracks, yet it still throws away the selection. That breaks an edit in progress, such as a drag or a following I or Delete. Tracks are matched by name, so I should remember the selected track's name before d.tracks is replaced. Afterwards I look it up again with trackIndex. The old index alone is not enough, because declarations can reorder.

Two edge cases matter. The track may no longer be declared, or d.key may be past the end of the carried-over keys. Either way I clear both indices. If a key drag is running I also drop it to EditDrag::None, so it never points at nothing. Lanes are still pruned as before. A test should select a key, force a rebuild, and check that the key is still selected. It should also check that removing the track clears the selection.